After a link opens, the Default button lights up together with the command pages and Close, even though nothing on the page yet has rows it could restore. Pressing it then does nothing, which looks like a broken button. Default should stay disabled while there is nothing to restore, and the link-opening test should say so instead of asserting that it is enabled. The test sources should also follow the project's formatting, with access specifiers indented and long lines wrapped, so they stop drifting from the rest of the code.

Right now the TCP connect test in TstAppLink checks that pcCommand, btnClose and btnDefault are all enabled in one QVERIFY once the link reports "Open communication port ok." That ties Default's state to the link's state. Probably the window enables the whole group of link-dependent controls together when the link opens. For Default that is wrong. Its job is to put page rows back to their defaults, and on a freshly opened link, with pcCommand at index 0 and only tsCommon, tsComm, tsSecurity and tsCommand shown, no page has rows to restore yet. The button is live but has no effect.

I want Default to be enabled only when there is something for it to act on. An open link is necessary but not enough. I could keep it enabled and make the click show a message instead. A disabled control tells the user more and matches how the window already greys out things that don't apply, such as pcPort and btnTcpServerConnect while the link is open. So I'll split the assertion. pcCommand and btnClose stay enabled, and btnDefault is asserted to be off, with a short comment saying why: it stays off rather than doing nothing. The rest of the test stays the same, including the shown pages, the stored TYPE key and getSn being enabled.

The window code needs to work out Default's enabled state from whether the current page has restorable rows, not from the link alone. It also has to update that state when the link closes, when the user switches pages, and when Get Device brings in model pages. Those paths still need a look. A page with rows should enable the button only while the link is open. The profile tests that drive Get Device may be a good place to check that later.

I'm also bringing the test files in line with the formatter. The private and private Q_SLOTS specifiers get two spaces of indent, and the overlong QCOMPARE lines wrap: the ShownCommandPages list, the edStatus "Port open … 19200,E,8,1" check and the translated "Port close" check after switching to Simplified Chinese. These are layout-only changes and the expected strings stay exactly as they are. The point the test has to pin down is small and exact: right after the link opens, btnDefault reports not enabled, while pcCommand and btnClose report enabled.